Every time a context presents a layer's renderbuffer, the whole image is read back from GL, flipped and stored on the layer, even when nothing ever looks at it. On a video view that presents every frame, this is a full-frame read-back per frame for nothing. Presenting should only record that a new frame is up (a running count and a notification to whoever watches the layer). The pixels should be read only when someone asks for a picture, and then exactly once. Callers and tests also need a way to see how many read-backs actually happened.

Today `Context::presentRenderbuffer` looks up the layer bound to the current renderbuffer and queries its width and height. It bails out if either is not positive. Otherwise it calls `glReadPixels` into a bottom-up buffer, copies the rows into a top-first `Picture`, and hands that to the layer's `present`. The tests lean on this. The first GL test presents once and reads `layer.presentedPicture()`, expecting 16 by 8, serial 1, green on top and red at the bottom. The YUV shader test also presents only so it can read the picture back afterwards.

The cost sits in the wrong place. Present is the hot path, taken once per frame, while a picture is wanted only now and then: a screenshot, an image of the view tree, a test. So I want to split the two jobs. `present()` on the layer only bumps `presentedSerial` and calls an optional present observer. A separate `Context::snapshotRenderbuffer(target)` does the sizing and read-back and returns a shared `Picture`. It stamps the picture with the bound layer's current `presentedSerial`, so the picture records which present it shows. The read-back itself moves into a `readPixels` helper. That helper flips rows in place with `swap_ranges` and clears stale `glGetError` values first, so earlier failures are not blamed on this read. It also bumps a process-wide counter that `readBackCount()` exposes, so a test can check "no read-back happened" directly.

I could keep reading back in present and just drop the copy. But that leaves the per-frame GPU sync, which is the real cost. Instead the layer gets a snapshot source: `presentedPicture()` asks it for a picture only once something has been presented. With no source it returns nothing. This keeps `presentedPicture()` working for view code while making it lazy. EAGLView probably installs its own `snapshot()` as that source in its constructor. Its tests then check that nine draws and a clear read nothing back and one snapshot reads back once.

Edge cases the tests should hold down. A layer with no storage must refuse both present and snapshot. A layer with a source must not call it before the first present. The snapshot's serial must equal the number of presents so far, not 1. The row flip must still come out top-first. Checking green on the upper rows, including row 3 at the far column, and red from row 4 down, covers the boundary between halves and not just the corners.

In this test file, the first test becomes one about presenting without reading. It installs a present observer and presents three times. It checks that `readBackCount` did not move, that the serial is 3 and the observer fired three times, and that `presentedPicture()` is empty without a source. Then it takes one snapshot and checks the counter went up by exactly one, along with size, serial 3 and colours. A new test installs a snapshot source that counts calls. It checks the source is untouched before any present, then clears to blue, presents, and expects one call, blue in the first pixel and serial 1.

The empty-layer test gains a check that `snapshotRenderbuffer` returns null. The YUV test stops presenting and instead snapshots before deleting its textures and program. The render reflects the draw at that moment, and the later teardown must not matter. Other callers of `presentedPicture()` across the project probably need a look, since without a snapshot source they now get nothing.